Unsaved document lines are told apart only by the operator who wrote them. If the same operator has two document windows open at once, each window treats the other's unsaved lines as its own. A number the other window is already using does not count as taken, and the two windows' work can get mixed. The stock documents need their lines to say which window wrote them, as the trade and till lines are getting, so that two windows of one operator stay apart. Existing databases should gain this without losing their unsaved lines.

Today the line tables in `stockDocTables()` all carry `a_name`, the operator, and nothing finer. That covers the loss, gain, stocktaking, split, bundle, requisition, production-receipt and processing documents. `docNoTaken` relies on that column alone. A number counts as taken if it exists under another operator's name. Rows under the current operator never block it, on the view that unsaved lines left there are still his. That view holds for one window, but not for two windows under the same login.

The real owner of an unsaved line is the window that wrote it. `docNoTakenBy` now takes that mark, which `docNoTaken` fetches with `lineOwner()`. It only consults the mark on tables where `tableHasColumn(table, kOwnerColumn)` is true, and other tables fall back to the operator-only test. So the stock lines only get the stricter check once their schema declares an `a_owner` column. I give each of those line definitions `{"a_owner", "varchar(64)"}`. The headers are left alone, because the window's mark belongs to the unsaved lines and not to the posted document.

I declare the column in the table definitions rather than keep a separate registry or a side table of owners. The migration step `step20261224` walks `allTableDefs()` and adds any column named `a_owner` that an existing database lacks. That makes the definition the single place that decides which tables carry the mark. A new database gets the column from the same definitions, so both paths agree. The same step also adds `ls_hysn` to `jxc_lsxssp` for the till, which is a separate concern.

Old rows and rows written by code that has not been taught the mark will have a NULL `a_owner`. The new query compares `ifnull(a_owner,?)` against the current owner. So a NULL row under the same operator counts as the current window's own, and old unsaved lines never lock their operator out of a number. Rows under another operator still block as before; `ifnull(a_name,'')` keeps a NULL operator from slipping through. One table in the group, the processing receiving lines, declares `gl_djh2` as `nvarchar(16)` where the others use `varchar`. The owner column there is still `varchar(64)` like the rest.

Declaring the column is not enough on its own. Every routine that inserts into these stock line tables probably has to write the window's mark. The routines that read, clear or save a window's unsaved lines probably have to filter on it beside `a_name`, as `holdBill` now does with `tillOwner()` for the till. Otherwise new rows stay NULL and the separation has no effect. I still need to go through each stock document's entry and save code to confirm this.

A test should check that a fresh schema has `a_owner` on each of these line tables. It should also check that running the migration on a database without the column adds it, and that a second run changes nothing. `docNoTakenBy` needs three cases on a stock line table. A number on a row with the same operator and a different owner is taken. The same operator with the same owner, or with a NULL owner, leaves it free. A different operator takes it whatever the owner. On a table without the column, the old operator-only result should hold.